The fuzz target for prepared reports only exercises the low-level reader of the page file. It reads the header and then each page record. It never goes through the print component's own loading path, so bugs in how loaded pages and their pictures are built go untested. The fuzzer should feed arbitrary bytes through the component's stream loader. It should then check that whatever gets loaded is usable.

Right now the harness builds a kw::PgxReader over a read-only QBuffer. It calls readHeader, loops pageRecordCount times over readPage, and swallows kw::Exception. That tests the parser, but not what the print component does with the parsed records: building TPageInfo entries, attaching metafiles, and setting page sizes. Users load prepared reports through TKwPrintBaseComponent::LoadFromStream, so that is the entry point the fuzzer should hit. I'll construct the component, call LoadFromStream on the buffer, and still treat kw::Exception as an acceptable refusal.

A partial load that throws can leave pages behind. So after the try block I'll walk report.Pages() and touch each page's Metafile()->Data().size(). That makes a dangling or null picture show up under the sanitizers. Pictures need font and paint machinery, which probably requires a QGuiApplication. I'll create one once, in a function-local static, with QT_QPA_PLATFORM set to offscreen so no display is needed, and give it a stable argc/argv. The test should pin down that no input crashes, leaks, or leaves an unusable page, even when loading is refused halfway.